MainGameRes_t keeps its close-up state as loose members scattered through the class: the current screen number, the screen switch overlay, the screen info set, the close-up close button, the hot spot informer and the last find screen. These belong together, but nothing in the class says so, and each handler touches them one at a time. The state of the close-ups should be grouped into one part of the class, so a reader sees at a glance what it is made of and who changes it. Game behaviour must not change at all.

Today MainGameRes_t holds the screen state in six separate members: currentScreen, screenSwitchOverlay, screenInfo, closeUpCloseButton, hotSpotInformer and lastFindScreen. They all describe one thing, which is which screen (the scene at 1 or a close-up above 1) is active and what goes with it. EnterScreen, OnMouseDown, ClickScene, MayTakeByHand and CloseUpHasItems read and write them directly. So do the hint code (FindHotSpotFor, ShowHint, PaneHasHintToolForScreen), the find code (StartFindEffect, FindEnd) and Draw. Other groups of state in the class are already members such as tools, pictures, items and portals, reached as tools.pane or pictures.mix. The screen state is the one cluster left loose.

I will gather it into a member named screens, to match those groups, with fields current, switchOverlay, set, closeButton, hotSpots and lastFind. The call sites then read screens.current, screens.set->PlayScreenSound and so on. I considered keeping the old names and only putting them next to each other in the header, but that does not show at the call sites that they belong together, and it breaks the pattern the other groups follow. A struct with short field names reads the way tools and pictures already do.

This has to be a pure rename, so every condition stays exactly as it is. EnterScreen still starts the overlay lighting when the screen is 1 or less, and otherwise raises kOpenedHotSpotScreen or kOpenedHotSpotScreenHasInvisibleTool and starts hiding. It still returns early when there is no screen set. In ClickScene a close-up is refused when the new screen is above 1 and either there is no set, the set has no items for that screen, or the screen needs a tool the pane lacks. When refused, current goes back to screenBefore. In FindEnd, lastFind drops to -1 after an empty close-up is left, and current falls back to 1 only when lastFind equals current. The null checks on set and closeButton have to come across unchanged, because a scene not loaded from a level has no set, and MayTakeByHand then falls back to the picture's own forTool.

The fields must keep the initial values the old members had. That matters most for current, which the code treats as 1 for the scene, and for lastFind, which is reset to -1 and compared against 1. Whatever currently sets up and tears down currentScreen, screenInfo, closeUpCloseButton and hotSpotInformer, probably in the constructor, loading, unload and reset code, has to move to the new fields too. I still need to check those sites, since a missed reset would leave one screen's state behind for the next level.

Besides this file, the hint, find-effect and draw files change the same way, and so does the class header where the struct is declared. Anything else that reaches these members needs a search, probably the tutorial glue, save and restore code and any debug output. The compiler will catch every old name left once the old members are gone, which makes the move mechanical and hard to get half right.

A test should pin down behaviour, not structure. It should open a close-up with and without the tool it needs, checking the refusal sound path and that the screen goes back. It should check the events raised in both EnterScreen branches and confirm the return to screen 1 when the last item of the active close-up is found. It should check that a level without a screen set still lets pictures be taken by their own tool. Running the existing tutorial and hint tests before and after should give the same results.